The generated-name test for Windows name faults only builds short names from ASCII-ish pieces. The forbidden-byte check now scans sixteen bytes at a time, so the test should also produce names past sixteen bytes and bytes above 0x7F. That keeps the vector path checked against the plain rules.

The test AgreesWithThePlainRulesOverGeneratedNames builds names by joining random pieces from a small table and compares the fault against plain_fault. The pieces are device names, digits, superscript digits, spaces, dots, a colon, a control byte and a lone 0xC2 lead byte. They are all short, so most generated names probably stay under sixteen bytes. The new sixteen-byte loop in has_forbidden_byte, with its unsigned at_most(0x1F) compare, would then rarely run, and the scalar tail would carry nearly every case.

I add "a-longer-name-piece" so names cross into full sixteen-byte blocks. I also add "\xff" so a byte at the top of the range reaches the unsigned compare: a signed compare would treat it as negative and wrongly flag it. The rest of the table is only reflowed. The loop count and seed stay as they are, and the test keeps pinning that both paths agree.